The reading of a learner against a reference trips over things that are not the words: the fine flutter of one voice and quiet background hiss can make stretches look unlike, or hide real slips. Features should be smoothed a little over time and floored closer to the loud level, so that only what belongs to the words counts. It should also be possible to see why each still stretch was or was not called a word, by printing its times, voice, distance and the typical distance when an environment switch is set. Backwards resampling should give the frames plainly reversed, without changing their values.

Today `Read` works out, inline, a per-frame "at large" distance. For each reference frame i it averages `FrameDistance(a, i, b, j)` over learner frames taken every `m / kAtLargeFrames` frames, starting at half a stride, and floors the mean at 1e-6. That vector then divides the alignment distances to build `prefix`, which decides when both recordings move on together but stay unlike. I want this as a small function of its own, `Spread(a, b)`, returning one value per frame of `a`. The loop body is self-contained, and it is the sort of normalising I will probably want to reuse or tune apart from `Read`. I store the result as float. That loses nothing useful for a divisor floored at 1e-6, and it matches the float features. The sum itself is still accumulated in double.

The edge cases carry over unchanged. When `m` is below `kAtLargeFrames`, the stride clamps to 1 and every learner frame is used. When `b` is empty, the count stays zero, the division goes through `max(count, 1)`, and the result is floored rather than NaN. I start the vector at 1.f, but every entry is overwritten anyway.

`Resampled` reverses the frame order when backwards and, for the second half of each frame's coefficients, flips the sign. Those coefficients are the "change" per frame, and turning time round turns their sign. But `kDeltaWeight` is 0, so those values are probably not weighed at all. The sign flip also ties `Resampled` to the assumption that exactly the upper half of `dims` are deltas. With the feature layout now being reworked (smoothing added in `MakeFeatures`), I would rather the backwards copy be a plain reversal of frames and voicing. If deltas ever get weight again, this needs a second look. The comment on `Resampled` should then say only what it does.

In the other file, I am lowering `kDeepestFloorDb` from 50 to 35 so faint noise sits under the floor. I am also averaging each coefficient over the frames within `kSmoothSeconds` on either side before normalising, with `reach` at least one frame and clamped at both ends. This changes the distances `StillStretches` and the word test see. To judge the new thresholds, I need to watch each stretch's `voice` and `distance` against `typical * kStrangeShare`. So, inside the stretch loop and behind `getenv("VARNEL_DBG")`, I print to stderr the stretch's start and end times (offset by `f.lead`), its voice, its distance and `typical`. That needs `<cstdlib>` and `<cstdio>` included in this file, and I have to check whether they already are. I am also moving the `unrelated` computation ahead of `Align`. It depends only on `a`, `b` and `kBaselineStep`, so the order does not change `reading.fit`. It just sets the baseline next to the features it comes from.

I considered keeping the debug output out of the code entirely. But the thresholds are what I am tuning, and an environment switch costs nothing when unset. Only the `getenv` call per stretch remains, which is negligible next to the alignment.

A test should pin several things down. `Spread` must give, within float precision, the same values the inline loop gave, including when `b` has fewer frames than `kAtLargeFrames` and when it is empty. `Resampled` with backwards set must return the frames exactly reversed, with unchanged values and matching voicing, for step 1 and larger steps. `reading.fit` must not change because `unrelated` moved. The debug line must appear only when `VARNEL_DBG` is set. For the smoothing, a frame sequence with a one-frame spike should come out flattened, while edge frames average only over frames that exist.